Languages are currently passed around the rules configuration as free-form strings such as "en", "ru" and "uk". That lets a typo or an unsupported code travel silently into the language defaults, the per-language config map, manual overrides and decision results, and each lookup quietly returns empty data. Languages should be a closed, typed set everywhere in the rules config. Unknown codes should be rejected once, at parse time, rather than compared as strings at every use site.

Today the `LanguageDefaults` functions take a `std::string` code. The `byLanguage` helper compares it against "en", "ru" and "uk" and falls back to a static empty object for anything else. `parseLanguages` yields a `std::map<std::string, LanguageConfig>`, so any JSON key becomes an entry, and `parseLanguage` uses the code to pick defaults. The harvesters already hold a typed language in `options_.language`, but they pass string codes to these functions. `RulesConfig::activeLanguages`, the manual-override maps, `RulesDecision` and `SessionLanguageTracker` all carry strings too. A `Language` enum in `KeyvaneCore/Language.h` is the natural type, and the bigram harvester's switch suggests it replaces the old `ExpectedLanguage`. I'll switch the defaults, `parseLanguages` and `parseLanguage` over to it.

With the enum, `byLanguage` becomes a switch. Its empty fallback disappears because the switch covers every value: `ru` and `uk` return their own objects and `en` falls through to `en`. `parseLanguages` must convert each key and skip codes that name no language, alongside the non-object entries it already skips. I'll say so in the header comment. The override maps also skip entries whose language is unknown. Every caller needs updating: the harvesters pass `Language::uk` or `options_.language`, and the benchmark indexes `languages.at(Language::uk)`. Tests should pin down three things: an unknown code in "languages" produces no entry, each enum value returns its own defaults, and override entries with unknown languages are dropped.